The code in the ODBC schema tests and the related schema and execute code has drifted from a single style. Some lines run well past the width the rest of the project keeps to. Some short loop bodies, case labels and whole functions sit on one line, while similar code elsewhere is split. Access specifiers are indented in different ways. I want these files formatted consistently under the project's formatter rules, with no change in behaviour. Uniform formatting keeps reviews focused on real edits and stops every touched line from also picking up unrelated style noise.

Right now the OdbcSchema test file mixes styles. Several loops keep their body on the same line as the header, for example the `column` helper's fill loop and the loops that check `TABLE_TYPE` and `DATA_TYPE`. `protected:` in the `OdbcSchema` fixture starts at column zero. A number of `EXPECT_*` calls and `column(schema(...), ...)` expressions run past the width the surrounding code otherwise respects. The sibling files have the same habits. The schema helper source keeps `case X: return y;` on single lines and defines `isMariaDb` and `nonEmpty` as one-liners. The tables and columns rowset code and the execute tests also have single-line loops and overlong argument lists.

Nothing here is a functional bug. The problem is inconsistency. Whoever next edits one of these lines either reformats it by hand, which adds noise to the change, or leaves it alone and the drift grows. I want the formatter's output to be the single source of truth, so that running it over these files is a no-op afterwards.

I could hand-wrap only the worst offenders, but that still leaves the output up to whoever edits the file next. A better approach is to settle the rules and then reformat these files mechanically, accepting whatever the formatter produces. Under those rules, loop bodies go on their own line and functions and case labels are not collapsed. Access specifiers get a small indent inside the class, and long calls break after the opening parenthesis or before a trailing argument. Some results look slightly odd. The `recordCount() > 0` comparison inside `EXPECT_EQ` ends up split with the `0` on its own line, and the `systemTable` ternary gets padded so its branches align. I will leave those as they come out rather than hand-tune them, because hand-tuning defeats the purpose.

The risk with a pure reformat is an accidental change of meaning, so I want to check a few spots. The brace-less `for` loops whose body moves to the next line still have exactly one statement as their body, including the ones whose body is an `EXPECT_EQ` macro. Nothing new is pulled under the loop. The multi-line `for` over `SYSTEM VIEW` types keeps its single `EXPECT_EQ` body. String literals such as the SQL in the execute tests are not split; only the `.arg(t)` call, or the whole `rows(...)` expression after `=`, moves. Comments like the psqlODBC and SQLite notes stay as they are. Raw-string and non-ASCII literals must come through byte-for-byte.

The same pass has to cover the other files touched by this style: the tables, columns, primary-key and index rowset code, the system-schema helpers, and the execute tests. Otherwise the next formatter run would rewrite them anyway. The `oledbIndexType` switch gets the same case-label treatment as `systemSchemas`. The `std::sort` comparator lambda moves to its own line. Other files in the project may need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, because behaviour must not change. The existing OdbcSchema, OdbcSchemaMdb and OdbcExecute suites should pass exactly as before against each configured target. The check that pins down this work is running the formatter again over these files and getting no changes. A build with warnings enabled should also show nothing new, such as a misleading-indentation warning from a loop body that moved.